The keyword-tab tests cover the same ground twice. `addAndDelete` clicks the add button only to have a second row to delete. `placeholdersAndEnter` then starts over on a fresh window and adds rows again through the placeholder boxes, Enter and the add button. The two share the tab switch, the boxes and the table, yet run as separate scenarios, which lengthens the suite without testing anything more. I want one continuous scenario on the keyword tab that still pins down adding, deleting by button and by key, and the placeholder and Enter behaviour, with no loss of coverage.

Today `addAndDelete` switches `SSTab1` to its second page and deletes the selected row with the `Del` button. It then clicks `Command2` to add a row, selects row 1 and deletes it with the Delete key held with Shift and Control, and expects two rows. It ends by clearing the selection and checking that `Del` removes nothing while `Label5` still refreshes. A separate function, `placeholdersAndEnter`, switches to the same tab and checks several things: clicking into `Twords` clears the "关键字" placeholder, and leaving it empty brings the placeholder back. Return in `Tlink` adds a row with an empty link. The box's own context menu and a loss of window activation do not restore the placeholder. Text that only resembles the placeholder is left alone. A cleared box has its placeholder back before `Command2` reads it.

The `Command2` click in `addAndDelete` only exists to have something to delete. The later half of the other test adds rows anyway, through Enter and through `Command2`. So I fold the placeholder sequence into `addAndDelete` and drop the extra click. The Delete key then removes the last remaining extra row, and the table count becomes 1 instead of 2. Everything from `placeholdersAndEnter` after its tab switch follows, with its counts and indices shifted, and the empty-selection `Del` check comes last.

I could keep two functions and only share a helper. But the setup they repeat is the window and tab state itself, not a few lines of code, so a helper would not cut the duplicated work. A single sequence also tests something the split version never did. The placeholder adds now happen on a table that has just had rows deleted, so the numbering after deletion gets exercised as well.

Because the scenario now starts from a table holding one row rather than an empty one, every expectation in the moved part shifts by one. The count after Return in `Tlink` becomes 2, and the empty link is read at `link(2)`. The keyword added by `Command2` after clearing `Twords` is read at `keyWord(3)`. The final count after the no-op `Del` becomes 3. I need to read these indices with care: `link` and `keyWord` appear to take a 1-based record number, which probably follows the ids that `ColumnId` shows. That assumption needs a look if any of these comparisons fails. I also add a short comment above `addAndDelete` saying what it now covers, since its name no longer says all of it.

The edge cases move across intact. Return must leave `Tlink` focused and empty. Pasting "http://mine.example/" through the Chinese context menu must give the clipboard text. After `other` takes activation, `Twords` must stay empty. The trailing-space "关键字 " must survive a round trip of focus. The re-activation of `m_w` after the menu closes still has to happen, because offscreen the closed menu leaves no window active. The moved block depends on that. The local `QWidget other` now lives until the end of the longer function, which should be harmless.

In the generate data rows elsewhere, the same kind of overlap is being trimmed: "80 chinese, copy off" and "copy on" merge, and the five-million row takes over the unchecked case. None of that touches this file. After merging, I run the whole class to confirm the shifted indices and counts hold. If they do, every behaviour that was checked before is still checked, in one pass through the keyword tab.